The paired-radio setting that drives two items mishandles unknown and file values. It writes a value when the user never picked a radio over an unread value. It picks a radio from file values that an item rejects. OFF at Anytime clobbers the alarm-on-backup item. Each should respect what is actually known.

Today FSfromUI hands each writable item its character of the radio code. GetFileCode joins the file values of the savable items without asking whether each item's rule accepts them, and UIfromFile presumably picks a radio from that. The base binder is gaining a notion of inputs that show an unknown value, which must not be taken as one. This binder overrides FSfromUI, so it has to honour that itself. OFF at Anytime should also leave the alarm-on-backup item as it is rather than overwrite it.

For the file, I build the code one character at a time. Each character comes from the file value when the item's rule accepts it, and otherwise from the item's known value. If that still leaves the radio undecided, I change nothing. I prefer this to rejecting the whole pair when one half is missing. An unsupported item still counts as "0". Tests should cover an unknown radio writing nothing, OFF at Anytime keeping the alarm item, a rejected file value falling back to the known value, and an undecidable code leaving the radios alone.